A character field's text is fitted in one call and written in separate code, and that writing is copied into three places that differ slightly. I want one shared step that both checks a text and writes it, padded with blanks, so the callers cannot drift apart. A refused text must leave the field as it was.

Right now the KV_TYPE_CHAR branch of encodeField asks kv::storage::textFitProblem whether the UTF-8 text fits meta.size. If it fits, the branch trims blanks past the field, fills out with spaces and copies the text. The other two converters repeat the fill and copy but trim nothing; they cut the copy at out.size() instead. Each caller re-derives the padding rule that textFitProblem already applies, so the check and the write can disagree. A negative size is also loose: textFitProblem accepts any text then, and the copy here would still take text.size() bytes.

I will move the write into the shared function as textIntoField(text, field, fieldBytes). It treats a negative size as zero, drops blanks past the field, and only pads and copies when the text fits. Otherwise it leaves the bytes as they were and returns the same sentence. encodeField then only turns that sentence into why. It writes meta.size bytes, so I still need to check that out is at least that long here. Tests should cover trailing blanks beyond the width, a multibyte overflow message, and a refused edit leaving a field's shown text unchanged.